A word-list line with spaces or tabs around its word, such as "  dog  " or "\tcat\r", should still give that word in upper case. A line of only blanks should give no word. Lists that are padded or indented with blanks should read the same as clean ones.

Today word_of_list_line turns a line into its upper-case word. It accepts ASCII letters with inner apostrophes, and it already drops a trailing carriage return, since "don't\r" gives "DON'T". It gives an empty result for possessives, leading or trailing apostrophes, non-ASCII bytes, hyphens, digits, inner spaces ("two words") and an empty line. A line padded with blanks probably fails today, because a space or tab is not a letter. That matters more now that word files may be padded with blanks after their words, as the padded-file browse tests expect.

Rather than add one more special case beside the carriage return, I will trim ASCII whitespace at both ends first and then check the rest as before. Inner blanks must still reject the line, so "two words" stays empty. A line of only blanks trims to nothing and must give "", the same as an empty line, so blank padding reads as no word. Callers that stop at the first padding record probably depend on that, and they still need a look. The test cases should pin spaces on both sides, a leading tab together with a trailing carriage return, and a line of only spaces.